When the port is lost, for example when a write fails because the cable is pulled, the main window does not follow. The connect and disconnect menu items and the connection indicator can go stale, and the window can stay stuck busy. The window should reflect a connection change as soon as the port reports it.

Today TGlavna owns its own refreshTimer_ and a RefreshTimerTimer slot to drive the general-information refresh. That puts a second refresh loop beside the engine's, and the window has no single point where it learns that the port opened or closed. I plan to drop the window's timer and have RefreshTimer() return the engine's timer instead. I also plan to add ConnectionChanged(bool connected), which the engine or host calls. It updates the menu items and then repaints through RepaintConnected. The alternative is to poll the port from the window's timer, which keeps the duplication and reacts late.

The definitions in the source file and the engine-side callback still need wiring. I should check every caller of RefreshTimerTimer. A simulated-phone test should cover two cases. The first is that auto-connect sends ATZ, ATE1, AT+CMEE=1 and AT+CMGF=0, then shows the phone model. The second is that a failed write shows "Communication error!", disconnects the port, re-enables Uspostavivezu1, disables Prekinivezu1 and Iskljucimobitel1, and leaves the window enabled.